The review button's "pop", which should draw attention when the first unsaved change appears, looks crude. It jumps to 7 % larger for a moment and then snaps back. Its enlarged edges are cut off at the button's own bounds, so the growth barely reads.

It should grow with a spring, draw past its edges, and then ease back the way the other panel state changes do. It must still stay still when reduced motion is on. The return must also be timed through the app's scheduler so it can be tested, not through a loose timer.

Today `ReviewButton::refresh` watches for the step from no changes to having changes while the button is visible and reduced motion is off. On that step it sets `pop_` and starts a `QTimer::singleShot` of 180 ms that clears the flag. While the flag is set, `paintEvent` renders the button into an offscreen image and paints it scaled by 1.07 about the centre. That has two visible faults. The scale is a hard on/off step with no motion in between. And because the painter belongs to the widget itself, anything scaled past the widget rect is clipped away, so the outer edge of the enlarged button is lost. The timer also runs outside the model's scheduler, so a test cannot step through the pop deterministically.

My plan is to make the scale an animated value driven by the shared `AnimationDriver`. The button's constructor needs to take the driver so it can hold `scale_`. `EditorToolbar` has to take it too and pass it through. Everything that builds the toolbar probably needs updating to match, and I still need to check those call sites. On the rise I animate to 1.07 with `Spring{0.5, 0.74}`. The 180 ms settle moves onto `model_.scheduler().schedule`, bound to `this`. It then animates back to 1 with `Theme::stateChange(reduceMotionEnabled())`, so the settle uses the same curve as other state changes. Each rise schedules its own settle. I am fine with that, because a second rise before the first settle only retargets the same value.

For drawing beyond the edges I considered keeping the `paintEvent` approach with the scale read from the animation. But drawing onto the widget's own surface is exactly what clips, so that cannot fix the main complaint. A `QGraphicsEffect` can report a bounding rect larger than the widget. I will write a small `ScaleEffect` for this. Its `boundingRectFor` grows the rect by half of (scale − 1) on each side, clamped at zero so a spring dip below 1 never shrinks it. Its `draw` takes the source pixmap with `NoPad`, translates to the centre of the source bounding rect, scales, and draws. A smooth pixmap transform keeps the enlarged text readable. Calling `setScale` must update the bounding rect and request a repaint.

At rest I do not want an effect installed, since a graphics effect makes every repaint go through an offscreen pixmap. `applyScale` runs on each change of `scale_`. When the value is within 1e-4 of 1 it removes the effect. Otherwise it creates one if none exists and sets the scale. It checks for an existing effect with `dynamic_cast`, but an effect of another kind is not recognised and gets replaced. The old `paintEvent` override goes away. `pop_` is still set and cleared, because other code may read it, and I should check whether it is still used at all.

The change also moves the mnemonic text header from shell to style. `QTimer` is no longer needed and `<chrono>` is needed for the delay. The edge cases are the ones the condition already covers. A button built while changes already exist does not pop, because `hadChanges_` is seeded in the constructor. A hidden button does not pop. With reduced motion nothing starts at all.

Tests should cover these points. After a change appears, stepping the driver moves the scale above 1 and installs the effect. Advancing the scheduler by 180 ms starts the settle, and once the value is back at 1 the effect is gone. With reduced motion, with the button hidden, or with changes present at construction, no effect ever appears. The effect's bounding rect should grow symmetrically with the scale.